When a configuration is deleted, the sync folder gets its tombstone, but the files of the objects that went with it (its app configurations, for example) are rewritten too. The same happens on the other machine when it reads the deletion. Those files carry nothing new, so rewriting them churns the shared folder, can wake other machines for nothing, and makes it harder to tell what really changed. A deletion should write only the deleted object's tombstone. The files of its dependents should stay byte-for-byte and inode-for-inode as they were, on both machines.

Today `SyncExporter::exportChanges` puts an object's id into `changed` in two cases where its file is not really changing. The first is a dependent whose owner is gone or no longer present: it is marked not present and added to `changed`. The second is an object whose record does not differ but which flips back to present. Everything in `changed` is then passed to `m_writes.writeFiles` as both the set to write and the set to keep, so a cascade deletion rewrites every app configuration file under the deleted group. The presence flag lives only in the sync state, and the owner's tombstone already carries the meaning, so the dependents' files need no new content.

I'll split these ids into a separate `kept` set. They still reach `writeFiles` as the third argument, because their state entries change and probably must be persisted. They are only written themselves when the folder lacks their file, which I detect by `entries.value(id).file` being an empty `SyncFolder::Signature`. Any id already in `changed` wins. The early return for `Result::unchanged` must now require both sets to be empty, otherwise a presence-only change would be dropped. Before the call, `kept` is united with `changed`. I prefer this over leaving ids out of the export entirely because the state still has to be recorded. The importing side probably takes the same path through the exporter, but that still needs a look.

The test builds a configuration with two extra app configurations, three `AppConfiguration` files in all, and syncs both machines. It snapshots name, inode and modification time of each file, then deletes the configuration on `a` and syncs both again. It checks that `b` sees the configuration absent and that the snapshot is unchanged. To do this I generalise the `versions()` helper to take a class name, defaulting to `ConfigurationGroup`.